The application model carries the whole leak feature inline. That covers the per-file risk table and the open file's leak summary for QML. It also covers the sidebar's short warnings, the re-check when the window is activated, and the three mending steps: add to .gitignore, stop tracking, make owner-only. All of this sits among selection, editing, autosave and recovery code, so it is hard to read, test or change alone. Leak handling should live in its own focused object that the window and sidebar reach through the model. Behaviour, messages and error codes must stay as they are.

Today AppModel keeps a QHash of LeakGuard::Risk keyed by path in m_risks. It fills that table in updateRisks, which runs after each project refresh and after each autosave of the open file. It exposes the open file's leak as the selectedLeak QVariantMap, with the keys text, short, canIgnore, canStopTracking and canMakePrivate. It also has the Q_INVOKABLEs leakWarning, checkLeaks, addSelectedToGitignore, stopTrackingSelected and makeSelectedPrivate, the last three routed through a private mendSelectedLeak helper. Two signals, leaksChanged and selectedLeakChanged, carry the updates, and selectionChanged is wired into selectedLeakChanged. None of this needs the editor session, history or autosaver. It only needs the selected file and the selected project's files, plus a way to report an error or a status line.

So I'll move all of it into a QObject called Leaks. It takes a small workspace of two callbacks, one returning the selected file and one returning the selected project's allFiles(). It keeps the risk table, offers update, saved, selected, warning, check and the three mending steps, and emits changed, selectedChanged, failed and done. AppModel exposes it as a CONSTANT Q_PROPERTY named leaks and forwards its failures to showError and its done messages to setStatusMessage. That keeps errors and status in one place. I considered leaving thin forwarding invokables on AppModel so QML needn't change. That would keep the same surface area in the class I'm trying to shrink, so QML will use appModel.leaks directly instead.

The member order matters. The callbacks capture this and call selectedFile() and selectedProject(), which read the selection and the project list. I'll declare m_leaks last, so it is built after them and destroyed before them, and I'll say so in a comment. The callbacks are only called later, but putting the member last keeps the order plain. Leaks connects its own changed to selectedChanged, which matches the old leaksChanged-to-selectedLeakChanged link. AppModel connects selectionChanged to Leaks::selectedChanged, so opening another file still refreshes the summary. The autosave path now calls m_leaks.saved(file, document), which does LeakGuard::remember and then updates that one file. refreshProject calls m_leaks.update(project.allFiles()).

Other code has to follow. SidebarModel must connect to m_model->leaks() for Leaks::changed and call leaks()->warning(file.id()). When it switches models it must also disconnect from the old model's Leaks object, not only from the old AppModel. QML references to selectedLeak, checkLeaks and the mend calls need updating, and I still need to find them all, along with any tests that call the old AppModel methods. The header include switches from LeakGuard.h to Leaks.h. AppModel probably still uses LeakGuard elsewhere, so that needs a look.

Tests should pin down several things. A project refresh emits changed only when a file's description or canIgnore actually changes. selected() returns empty text and all-false flags when no file is open or the open file has no risk. Switching the selection emits selectedChanged. A failed mending step emits failed with the same codes as before (gitignore_failed, untrack_failed, chmod_failed) and with the file name in the message. A successful step re-reads that file's risk and emits done. With no file selected, a mending step does nothing.